Several test sources have lines that run past the project's line-length limit or that break where the formatter would not. Some have includes out of order. Running clang-format over the tree therefore changes them. These files need reformatting so the formatter leaves them alone, and so later diffs show only real changes and no layout noise. Test behaviour must stay exactly the same.

In the archive writer test, two assertions are single lines longer than the column limit. One is the EXPECT_EQ that compares FileBytes of the spool path with the ArchiveSpoolKind header bytes. The other is the EXPECT_TRUE that checks the first report ends with "tried again, live frames wait in " plus the spool path, with the report streamed after it. Nothing is wrong in what they check; only their layout differs from what the formatter produces. The other test files have the opposite problem in places: calls wrapped early that now fit on one line, lambdas kept on one line that are too long, and a QTest include sorted after the standard headers.

I break each long assertion the way clang-format would. The second argument of EXPECT_EQ goes on a continuation line aligned under the first. The streamed message after EXPECT_TRUE goes on its own indented line. I do not reword the messages, because that would change what is compared, nor do I split the string literals. There is nothing new to test. The check is that the same tests still pass and that running the formatter afterwards leaves these files unchanged.